The EDID wizard has no tests for blocks whose version it does not know, and none for the byte selection that follows keyboard focus. A revision such as 1.4 should mark none of the version choices and should be read everywhere as "not 1.0, 1.1 or 1.3". Version bytes 0 0 should leave the later pages unfilled until a version is chosen, while step 1 keeps refilling from the block. Each field should select its own bytes in the code window when it gets focus. These behaviours should be pinned down so a refactor cannot quietly break them.

The existing wizard tests cover blocks at the versions the sheet offers. Those are the ones with a radio button, version0 to version3. They check how each later page reacts, such as hiding the DFP box on step 2 and clearing bit 0 of byte 20. Two inputs fall between the cracks. One is a revision that is valid in shape but not listed, like 1.4. The other is version bytes 0 0, which the wizard reports as StructureVersion 0. The code probably has a catch-all branch for "any other version" and a separate guard for "no version yet", but neither is pinned down.

For revision 1.4 I set up a block that makes every version-dependent reading visible. Byte 20 is 0x81 (digital with the DFP bit), byte 24 is 0x05 (sRGB and GTF), and standard timing slot 0 is 1280 wide with aspect code 0 at 60 Hz. Once started, StructureVersion should be 0x14 and none of the four choices should be checked. On step 2 the DFP box should be hidden and byte 20 should drop to 0x80, the same outcome as the existing case above it. On step 3 the colour-space and GTF boxes should be disabled, but byte 24 must stay 0x05. Disabling a box must not clear the bits it stands for. On step 5 the list entry should begin "1280 x 1280", because aspect 0 reads as 1:1 outside 1.3. I compare only the prefix so the refresh formatting stays free to change. The test ends with ShowsBlock so the code window still matches the bytes.

For 0 0 the point is the difference between step 1 and the rest. After typing a week and moving to step 2, the width field should still read "0" even though byte 21 holds 40. Without a known version, the later pages keep their first values instead of refilling from the block. To show that step 1 refills from the block and not from its own field, I change the week in the block behind the wizard's back, go Back, and expect "33". Then I click version1. StructureVersion should become 0x11, and step 2 should finally show 40. I use ClickButton on the Back button rather than GoToStep so the real navigation path runs.

The focus behaviour suits a data-driven test. Each row gives a step, a field name and the first and last byte it should select. The manufacturer field selects 8–9, product code 10–11, serial 12–15, week 16, year 17, width 21, height 22 and gamma 23. The chromaticity fields all select the whole 25–34 range, because the colour bytes are packed together. I test coordinate0 and coordinate7 as the two ends. Before setting focus I clear the highlight so that the highlight from entering the page cannot satisfy Selects by accident. I use Qt::TabFocusReason so the path a keyboard user takes is the one exercised.

The list check needs QListWidget, so that include goes in. Nothing in the wizard itself should need to change for these tests if the behaviour is already right. If one fails, that points at a real bug and not at the test.

Alongside this, other work touches nearby code. The established-timing boxes get a bit-per-box check. A cancelled File New restores the product-code and serial formats along with the bytes. These tests do not depend on that work, but they should use the same fixture conventions as the rest of the file.